The simulator can write a run's epidemic measures as a one-row CSV with --epi and its transmission tree with --tree, but it cannot draw the epidemic itself. A user who wants to look at the curve has to take the numbers into another tool: infections, risings and zombie deaths per second against the living humans and zombies, plus R by generation. I want an --epi-plot FILE option that draws this picture with gnuplot, as PNG or SVG depending on the extension. It should follow the same rules as the other per-run outputs.

crossCheck in the options code checks the per-seed output names in a few tables. It refuses a name that several settings would share. It refuses --epi and --tree when --resume is given, because those outputs read the run's events from its start. When --runs is above 1 it insists on {seed} for --events, --epi and --tree. On their own, --tree must end in .dot and --csv needs {seed} when there are several runs. prepareRuns already refuses --plot when gnuplot is not on the PATH. The epidemic picture is made from the same events as --epi, so it fits beside those outputs. It does not fit beside --plot, whose rows come from population samples alone.

So I add epiPlotPattern to Options and put "--epi-plot" in each of the three tables in crossCheck: the shared-file check, the resume refusal and the {seed} requirement. It also needs a format check of its own: if plotFormatFor gives PlotFormat::unknown, the message says the name must end in .png or .svg. This mirrors the .dot rule for --tree, and the format check helper that --plot probably already uses can serve again. prepareRuns gets its own gnuplot check, with the message naming --epi-plot, so the user sees which option needs it. I also join the long "needs {seed}" return onto one line while I am there. Nothing else reads that line. The help text says what is drawn and that the extension picks PNG or SVG.

Elsewhere, firstOutputProblem needs the new option in its list of outputs, so that it cannot claim the same path as another output. EventOutputs expands the pattern per seed and makes the EpidemicTally when the plot is asked for even if --epi and --tree are not. The living counts are not in the events, so EventOutputs takes an addRow(Sample) that keeps time, living humans and living zombies. runWithOutputs calls it from its sample callback, and the call has to be written so it never stops the run. In finish, drawEpidemicPlot gets the measures, EpidemicSettings().binSeconds, those points, the title and the insisted-stop flag. It returns a message on failure, which goes to fail().

The tests should pin down three things. Adding --epi-plot epi.svg to a run that already uses --events, --epi and --tree leaves every other output byte for byte the same. The file it writes is SVG, so it contains "</svg>". And --epi-plot epi.txt is refused with exactly "dreadmoor-sim: --epi-plot epi.txt must end in .png or .svg". The resume and several-runs refusals probably deserve cases too, like the ones --epi already has.